A loose font file on disk should only be picked up when the configuration lets loose files override packed data, the way all other data behaves; only scripts always prefer loose files. Today nothing pins down that fonts obey this read-folder switch, so a font could quietly bypass the setting. A test should settle it.

`font_load` reads its atlas through the vfs, and whether a loose file wins there depends on `RCONF_VFSReadFolder`. Before relying on that, I still need to check that the font path uses the ordinary data lookup and not the script-style lookup that always prefers loose files. The test then makes the rule explicit. It puts a valid atlas as "loose.fnt" in the scratch area and runs two cases. With the switch at 0, the load must fail. With it at 1, the load must succeed. The setting is probably read when the vfs starts, so each case calls `vfs_final`, sets the variable through `g_rconf->bSetVar`, and calls `vfs_init` again. That needs the rconf and vfs headers in the test.

The test calls `font_destroy` on the null result of the failing case. I need to confirm that `font_destroy` accepts null.

The failure must leave a trace, so I assert that "font_load(loose.fnt): vfs error." is logged exactly once across both cases. That shows the refused case fails at the vfs and the allowed case logs nothing.

The loop leaves the switch at 1 with a freshly started vfs. I still need to check that the fixture's teardown restores the configuration, so later tests are not affected.